The RS232 burette still reaches its serial port the way acquisition channels used to. Ports now come from a shared pool as leases, and a channel's live state no longer lives in the device definition. The burette needs its own hold on one COM port, taken without a data handler because it reads its replies itself, and it must be able to give that port back. Callers need to know whether it holds a port and which COMn it is. The burette also needs its own record of the volume delivered. The engine must be able to release the burette's port when the engine goes away.

Today the burette's exchange (`lit`) sends prefixe + ordre + CR LF on `VoieSerie` and reads the reply itself while the port's data event is taken away. That port handle and `ValeurCourante` probably came from the shared `Tappareil` fields. Those fields are being emptied now that the engine keeps per-channel state in `ChannelState`, whose `VoieSerie` is a `PortLease`. The engine no longer creates one port per COM number and hooks `TriggerAvail` to it. It goes through a pool built from the services and the trace index. So the burette has nothing left to point at, and it needs a lease of its own.

I am giving the burette a private `PortLease VoieSerie` with a small surface around it. `bind` takes a lease and replaces whatever the burette held. Moving it in should release the old one, which I need to confirm in `PortPool.h`. `unbind` releases the lease. `bound` reports whether a lease is held, and `boundPort` gives the COM number, or 0 when none is held. Keeping the lease private means only the burette touches its port's reads, and whoever wires things up only hands a lease over. Sharing the channel's `ChannelState` instead would tie the burette to the engine's channel table, which it does not belong to. `ValeurCourante` goes onto the burette as a plain public member, because nothing else holds the delivered volume any more.

`lit` has to change its empty-reply condition to "no open port" and take the data event away through the lease for the length of the exchange. The engine's destructor already calls `burette_->unbind()` before releasing its channels' leases, because the burette outlives the engine. Every place that used to set the burette's port, such as the main window or the test window, probably needs to call `bind` instead. Readers of `ValeurCourante` need a look.

Tests should pin down several behaviours. An unbound burette returns an empty reply and `boundPort()` returns 0. After `bind`, `boundPort` matches the leased COM. A second `bind` gives the first port back. After `unbind`, another lease can take that same port. Destroying the engine leaves the burette unbound.